The graph viewer's timing program reaches into the viewer through its public member pointers, and it gets the window through a lazy accessor that builds the window on first use. The viewer windows are now meant to be created once, up front, with their controls kept private. The timing program has to keep working under that arrangement. It should still open the graph viewer modally, drive its buttons and font box, and report the same timings against the 3 s limit.

Right now the benchmark's singleShot callback calls ui::GraphViewer(ctx, &owner) to fetch, or first create, the graph window. It then touches GrReditEditBox, GrButToBtm, GrButExpand, GrCbReFontSz and GrButReturn as public fields. Last, it calls OpenTreeViewer(ctx, Viewer::Graph, &owner). The tree viewer header is dropping GraphViewer and SplitViewer, and OpenTreeViewer will take a ViewerWindows bundle instead of a parent widget. Viewer classes such as TFrmVSplit2 are moving their control pointers into the private section. So each of those calls stops compiling.

I'll create the windows myself with ui::CreateViewerWindows(ctx, &owner) before the timer fires. I'll read viewer from windows.Graph and hand the same bundle to OpenTreeViewer, so the window I drive is the one that actually opens. For the controls, I'll look them up with findChild by object name. That is how the GUI benchmark now reaches MnBtnStart, and how the test helper Named works. I won't add getters back, because that would undo making the fields private. The cost is that a wrong name gives a null pointer and a crash. Named would turn that into a clear qFatal, but it lives with the tests, so whether to pull it in here still needs a look.

Building the windows now happens before clock.restart(), so that time no longer counts toward "opened". That is acceptable, because the lazy creation is gone everywhere. The timing check itself does not change: opened < 3.0 decides the exit code.